When Form.dll or Res.dll is missing, the program shows a message box and then ends. Launched from a desktop menu, there is no terminal, so once the box is dismissed no record remains. The missing-file message should also be written to the log, without a log failure hiding the message.

CheckRequiredFiles loops over Form.dll and Res.dll. For each one whose CompanionPath is not a file, it builds the "'name' is not found. Please reinstall this program." text inline, passes it to Platform().MessageBox with MessageKind::Information, and clears allPresent. That box is the only trace. I'll build the message once and send the same text to AppFunc->WriteLog first, then to the box, so both always agree.

WriteLog can probably throw EFileError when the log file can't be written. That is likely in a broken install, and it must not stop the user from seeing the box, so I'll catch only that error and go on to MessageBox. In the test, LogMessages() should equal ExpectedMessages for each case, including no log entries when both files are present. The existing checks on caption, kind, the return value and ProgramEnds stay as they are.